When the app is closed and then started again straight away, the new start can end without showing anything. On systems where no window manager confirms the close, the first instance's window stays around hidden for seconds while its process finishes. A second start sees that window, takes it for a running instance and quits. The user is left with no window at all. A start during that time should wait for the closing instance to end and then show its own window. It should still bring forward a genuinely running instance.

Today `ShowRunningInstance` makes up to 20 attempts. Each time it looks up a window of our class. If it finds one, it restores it if iconic, calls `SetForegroundWindow` on its last active popup, sleeps 100 ms and returns true if the handle is still a window. Nothing checks that the window is visible. A hidden window from an instance that is closing passes `IsWindow`, so the new process exits and the old one exits too.

I want to tell the two cases apart. A visible window still gets brought forward, and that step moves into a small helper that reports whether the window is still there and visible afterwards. A hidden window is treated as one that is going away. I wait on its process in short slices by opening it with `SYNCHRONIZE`. Once that process has ended, this process starts normally. Starting the moment I see a hidden window would let two instances overlap, so I don't do that. If `OpenProcess` fails, I fall back to sleeping for the slice and checking `IsWindow`. The loop needs two limits: a total slice limit, and a count of consecutive slices with no window, which keeps the old tolerance for a first instance still creating its window or ending without one. Either limit falls through to starting anyway rather than showing nothing. The startup file also needs the handles header for `KernelHandle`.

The test needs a helper executable that keeps a hidden window of our class alive while it exits slowly. I pass it a delay, probably in milliseconds. Once that hidden window exists, I start another instance. The test then pins down that a visible window appears, that the new process owns it, that the closing process had already ended by then, and that the new instance still closes cleanly.